In the analysis report, a measured value near the limit of a float is written out in full, for example "3.40000001972723E+38". It is then cut off at the right edge of its field. It can end up reading "3.4" with the exponent gone, so the reader sees a believable but completely wrong number. This happens in the value rows and in the harmonic table cells, both in the preview and on printed portrait and landscape sheets. A number that does not fit its field should still end inside the field, but show its real magnitude, including the exponent.

Today every number in the analysis report goes through canvas.TextOutClipped with a right limit. In the preview the value rows end at W - 50. The preview harmonic table cells end at base + c, base + 2 * c and so on, with `last` for the final column. In the printed body the value rows end at f.R, and the `cell` lambda ends each table cell at its column line, or at t.right for column 14. Clipping keeps the text inside its box, but it cuts characters off the end. For a huge float, the end is exactly where the exponent sits. So "3.40000001972723E+38" clipped to its field can read as "3.4", which is worse than showing nothing.

The cause is that the text is built without knowing how much room it has. Clipping is the only thing that keeps it in bounds. I could widen the fields or shrink the font, but the layouts are fixed report geometry, and an extreme value would overflow anyway. I could also change the formatters, FormatHarmonicAbs, FormatHarmonicRel and ReportValueTexts, to always print fewer digits. That would throw away precision for ordinary values that fit fine. What I want is to shorten only when the text does not fit, measured against the real font on the real canvas.

So I'll add a small helper in this file, NumberOut. It takes the canvas, the position, a label, the number text and the right edge. It asks FitNumberText, which I'm pulling in from numberformat.h, for a form of the value that fits. The fit predicate measures label + candidate with canvas.TextExtent and checks that at.x() plus that width is at most `right`. Then it draws label + fitted through TextOutClipped as before. The clipping stays as a last safety net for the case where even the shortest form doesn't fit. The label has to be part of the measurement because in the value rows it shares the line with the number: PreviewLabels()[n] and PrintLabels()[n] go in as the label, while the table cells pass an empty label. I expect FitNumberText to drop mantissa digits and keep the exponent. How it behaves for plain non-exponent text and for negative values still needs a check against its implementation.

All seven call sites switch to NumberOut: the four harmonic columns in PreviewTableTexts, the `cell` lambda in PrintTableTexts, and both value-row loops. The right limits stay exactly what they were, so layout does not move for values that already fit. Values that fit are passed through unchanged, assuming FitNumberText returns the original text when the predicate accepts it.

Edge cases: negative huge values such as PQ = -3.4e38 need the sign kept. Relative values can exceed the float range once multiplied into percent, such as 3.3e38 / 1 giving 3.3e40 %, so text like "E+40" must survive too. Landscape print uses a 6-point font, which gives the tightest cells. There, at least one mantissa digit plus the exponent has to fit, otherwise clipping would again hide the magnitude.

The test should fill every value row and harmonic with values near 3.4e38 and render the preview, portrait and landscape pages. For every clipped TextOut it should check that the text, estimated at half the font's pixel height per character, ends by its clip right. For every number with an exponent, the value shown should stay within a factor of ten of what was measured, between 1e37 and 1e42. It should also count enough such numbers: the 14 value rows, 51 voltage amplitudes, and 50 current amplitudes plus their 50 relative values.